Dates in the wallet, meaning date-typed field values and the change times in the header and the status bar, come out in Qt's fixed English text form whatever language the program runs in. A Russian user sees English month and day names. Dates should follow the short form of the language in use, always with a four-digit year, e.g. 31.12.2026 or 12/31/2026.

Today formatFieldValue turns a valid stored "date" value into text with date.toString(Qt::TextDate). That form is locale-independent English, and the main window uses the same form for change timestamps. The language the user chooses at start-up never reaches dates. I want a shared helper that formats with the default QLocale's ShortFormat, so the locale set at start-up decides the form. The catch is that many short formats use a two-digit year ("dd.MM.yy", "M/d/yy"). A year like 26 is ambiguous in a wallet holding expiration dates, so I widen "yy" to "yyyy" unless the format already has "yyyy". I format with the locale's own toString so any month names stay in its language. I keep localeDateTime beside localeDate so the header and status bar can share it. A value that does not parse still passes through unchanged.

The test should set Russian as the default locale and expect "31.12.2026" and "05.01.2026", which also pins the month stored counted from zero. Under the US English locale it should expect "12/31/2026". Afterwards it must restore QLocale::c() so other tests are not affected.